The firmware now accepts a compact TAP shift command, 0x24, which sends one TDI byte per 8 bits with TMS held low instead of a TDI/TMS pair. The reference model that the firmware is checked against still ignores 0x24 as an unknown command. That puts the model out of step with the firmware as soon as a stream contains one. The model should expect the same reply bytes as the firmware for it.

The reference model treats 0x05 as taking two argument bytes. The second one sets `bits` from the high and low bytes, adds 3 to `sent` for the echoed header, and sets `clocks` when the count is at most 8192. After that, data arrives in pairs: the first byte of a pair only sets `half`, and the second completes the pair. Because 0x24 falls through to the default case, the model ignores it and then reads its data bytes as commands. Any stream that mixes in compact shifts therefore drifts from the firmware.

I'll handle 0x24 the way 0x05 is handled. It joins the two-argument commands and shares the argument path, which also sets a `tdi_only` flag. The pair handling then skips its half step while that flag is set, so every data byte counts as a full 8-bit step. The flag is reassigned at the start of every shift, whether 0x05 or 0x24, so a plain shift after a compact one goes back to pairs. The firmware's notes say a refused 0x24 behaves like 0x05. Reusing the same branch keeps the silent case and the over-8192 case identical by construction, which seems better than keeping a separate copy. A test should feed streams that interleave 0x24 and 0x05, including refused and over-long shifts, and check that the model's expected reply count matches the firmware's.